Committing a transaction while another user or program holds the same database currently throws the user's work away. The commit fails, and every change made since BeginTrans is rolled back and reported as undone. Merely beginning a transaction also opens one in SQLite on every open file, even files the user never writes to, and that can get in other people's way. A commit refused because the database is busy should leave the transaction open, so it can be committed again or rolled back. Changes should be undone only when they really are lost.

Today `join` issues `SAVEPOINT krv_trans_N` on each open connection for every level up to the new one, and `beginTrans` does this at once. If one connection fails, `beginTrans` walks all of them back with ROLLBACK TO and RELEASE. `commitTrans` issues RELEASE for the level on each taking part. When RELEASE fails, it rolls the level back, appends " The changes were undone." to the error and decrements the connection's level anyway. So no transaction ever outlives its CommitTrans. `rollback` pairs ROLLBACK TO with RELEASE, and both paths then decrement `m_level` unconditionally. The cost is that a plain lock conflict, the usual reason a commit fails once several users share a file, destroys the user's edits. Beginning SQLite transactions on connections that only read also holds things open for no purpose. That probably keeps locks that block other users' saves longer than needed.

My plan is to keep the workspace's level equal to what SQLite actually holds. `join` will only raise `transactionLevels` to the wanted level and will no longer touch SQLite. The savepoints are opened by the connection itself just before its first write under those levels. For that I add `Connection::beginWrite`, and the recordset's write paths have to call it. Delete already does so before it executes. Insert and update need the same, and I still need to check every other statement that writes. Because `join` cannot fail now, the undo loop in `beginTrans` goes away. I keep the error check because `join` still returns a Result.

Commit and rollback share one private `endLevel(bool commit)` on the workspace. It hands each taking part at the current level to the connection's own `endLevel(level, commit, &lost)`. Only the connection knows whether it ever began the level in SQLite, and whether a failed RELEASE was refused as busy or really failed and had to be rolled back. I considered keeping the SQL in the workspace, but then it would need to know which levels were begun, and that state belongs to the connection. The workspace keeps the first error. If any connection reports `lost`, it appends "\nThe changes were undone." to that error. It lowers `m_level` only when no connection is still at or above it, and it clears `m_inTransaction` when the level reaches zero, as before.

Partial outcomes need care. Among several files, one may commit and another may be refused. The level then stays open in the workspace. The connection that committed is already below `m_level`, so a second CommitTrans skips it and retries only the one left. A connection that never wrote under the level simply lowers its count. Nested levels where only the inner one wrote must begin both outer savepoints in order at that first write. Rollback of a level that was never begun in SQLite must succeed without issuing SQL.

Other files change alongside this. The connection moves to the write-ahead log where the folder and file system allow it, installs a busy handler, and takes over the savepoint naming, so the local `savepoint` helper leaves this file. The workspace instance is never destroyed, so connections still open at exit would leave a log beside the database. `closeAllForExit` walks `m_open` and closes every live connection so SQLite folds each log back into its file. The comment on the workspace class also needs to describe the lazy begin and the retryable commit.

Tests should pin down several cases. With a second connection holding the write lock, CommitTrans must fail without "undone" in the message, the changes must still be visible inside the transaction, and a second CommitTrans must succeed once the lock is released. Rollback after a refused commit must discard the changes. BeginTrans followed by reads only and CommitTrans must leave no SQLite transaction behind. Nested levels with writes only at the inner level must commit and roll back correctly. A transaction across two files where only one is busy must retry just that one. After closeAllForExit, no log file should remain.